The detail window that pops up for a row can't be resized. It can't be closed from the keyboard, and nothing in its properties grid can be selected or copied. Support staff want the value of one property, such as a long problem text or a path. Today they have to retype it. The window should be resizable and should have an ordinary Close button. Escape should close it. Its properties grid should take focus and select a whole row. Copying there should put the full value of the selected property on the clipboard, not the name or whichever cell was clicked.

Today DetailWindow calls setFixedSize with the client size, so the tool window is locked at its design dimensions. The properties grid built by NewFieldGrid is set to NoSelection and Qt::NoFocus. It can never be current or receive keys, so there is nothing to copy from it. There is no button either, and nothing handles Escape. A user who has tabbed into the window has no keyboard way out short of the window manager.

To make it resizable, I replace setFixedSize with resize(clientSize). The design size stays the starting size and the box layout already stretches the two group boxes (3:2). For the grid I drop the NoFocus policy and use SingleSelection with SelectRows. One property at a time is the unit a user cares about, unlike the main grids, which move to ExtendedSelection for multi-row copying. I add a QDialogButtonBox holding only Close, wired from rejected to close. I give that button the object name btnClose so tests and accessibility tools can find it. Escape is handled in keyPressEvent. It reacts only when there are no modifiers and passes everything else to the base class, so combinations like Shift+Escape aren't swallowed.

Copying needs one decision. Qt's default Ctrl+C on a tree view copies the current cell. If the user clicked the name column, that would be the field name. What they want is the value, which sits in column 1. I install an event filter on fieldsGrid_ and match QKeySequence::Copy rather than a hard-coded Ctrl+C, so platform bindings work. When the current index is valid, I write currentIndex().siblingAtColumn(1).data() as text to the clipboard and eat the event. If nothing is current, or for any other event, the filter defers to QWidget::eventFilter. A filter is enough for this and lighter than subclassing the grid. It also keeps NewFieldGrid a plain QTreeView that other code may rely on. Multi-line values, such as a problem text with CR/LF, go over as the model returns them. I'm not reshaping them.

Alongside this, the constructor now takes std::vector<DetailField> instead of plain field-name strings. It stores them as fields_, and Bind passes fields_ to RecordModel. The header needs that declaration plus the keyPressEvent and eventFilter overrides. RecordModel's constructor and every caller that builds a DetailWindow still need a look to move to the new field type. That includes the event and task editors, probably.

A test should open a detail window and check that its minimum and maximum sizes differ. It should confirm that btnClose exists and that clicking it closes the window. Escape should close it, while Escape with a modifier should not. After making a row current with focus in the grid, with the name column as the current cell, Ctrl+C should leave exactly the value column's text on the clipboard. With no current row, the clipboard should stay untouched.